Saving the printout as PDF from the command line holds the whole PDF in memory before anything reaches the disk. With a big document the report can run to many pages, so memory use grows with the size of the output for no good reason. The PDF should go into the file as it is being made. The old guarantee must hold: OUT is replaced only when the printout was made and written in full, and otherwise left as it was. The two kinds of failure should keep their own messages: "the printout could not be made" when painting fails, and the file error when writing fails.

Today writePrintout assembles the list into a QTextDocument and paints it with writeReportPdf into a QBuffer. Only when that succeeds does it pass the buffer's bytes to writeFileAtomically as a single string_view. The file is safe from partial results, but the entire PDF sits in memory first. The printout is also changing from QTextDocument to a Printout type elsewhere, so this function has to follow that change in any case.

I am using the callback form of writeFileAtomically, which gives me a PartSink, and feeding it through a PartWriter. writeReportPdf wants a QIODevice, so I need a small write-only QIODevice. Its writeData passes each chunk to writer.append and reports the full size as written. readData returns -1. I put the device in its own scope so it is closed and destroyed before writer.finish() runs. The callback returns true only if finish succeeded and painting succeeded. A false return should make writeFileAtomically abandon the temporary file, so OUT stays as it was. I could keep the buffer and only swap the types, but that would keep the memory cost this work is meant to remove.

To keep the two error messages apart I record painting's result in an optional<bool>. It stays empty if the file could not even be opened, because the callback never ran. When it is false, the "could not be made" message is printed. Any other failure prints written.error. One thing still needs a check: if the writer fails partway through, painting may still report true, and then the file error is the right message. Tests should cover these cases: a successful export produces a valid PDF, a failed paint leaves an existing OUT untouched with the printout message, and an unwritable path gives the file error. The duplicate QCoreApplication include also goes.